Working with facts is slower than it should be on the hot paths: asserting, cloning, resolving and preparing a rule's bindings. The duplicate check hashes every slot value's text even though it only needs the match hash. Copying or cloning a fact, and resolving one, finds each slot by name, and a rule's bindings look their slots up again on every firing. I want these paths to do only the work they need, reading slots by position where that is safe, while keeping the same results, the same slot checks and the same errors.

Today `ComputeHashes` does two jobs at once. Whenever `FMatchHash` is 0 it builds the match hash and also hashes each value's text into `FValuesHash`. `GetMatchHash` is what the duplicate cache files facts under, so every assert pays for the text hashing even when nothing ever asks for `GetHashCode`. `Assign` is also costly. It gathers `GetSlotNames` and `GetSlotValues` into two fresh vectors, then calls `SetValue` for each name, and each call finds the slot again through `IndexOfSlot`. `Clone` goes through the virtual `Assign` with its type test. Resolving a fact copies the template's whole slot vector as a snapshot and writes back by name.

I will split the hashing. `ComputeMatchHash` builds only the match hash. `GetHashCode` computes the text part lazily and records that it has done so. I don't want a second field, because the comment says the 4-byte members are packed so a fact stays 56 bytes. So I use the top bit of `FMatchHash` as the "house hash kept" flag and mask the mixed match hash to 63 bits. The rule that 0 means "not computed" still holds, since a masked 0 becomes 1. `ValuesChanged` already sets the word to 0, which drops both hashes together. `GetHashCode` must cope with a match hash that is present while the flag is clear, so it computes the match hash only when the word is 0. It also has to `Follow()` before it walks `SlotCount()`.

For writing values, I move the body of `SetValue` into a private `StoreAt(Position, Value, Checking)`. That lets callers that already know the position skip the name lookup, and it lets a loop read `TypeChecking()` once instead of once per slot. `AssignFact` walks the source fact's entries by position after both facts `Follow()` the template's current layout, and it copies only entries that are set. I need to confirm that leaving unset entries to `FillDefault` gives the same values the old `GetSlotValues` path produced. With no template, no values are stored. The `Fact == this` check and the `AssignAcrossEngines` check stay first. A public `SetValueAt` serves `Resolve`. Because the evaluated calls run host code that may change the template, `Resolve` compares `GetLayout()` with the layout it started from on each step. While they match it reads and writes by position. Otherwise it falls back to the name and raises `SNoSuchSlot` if the slot is gone.

Other code changes with this. The facts cache switches to keying directly on the 64-bit match hash and confirming each candidate with `Equals`, instead of folding the hash through `CacheKey`. Rule preparation keeps a per-binding hint of the last slot position found. I also add `RC_CACHED_BLOCKS` to `TFact`, which probably lets facts come from cached allocation blocks. Whether that interacts with how facts are freed elsewhere still needs a look.

Tests should pin down several things. `GetHashCode` and `GetMatchHash` must return the same values whichever is called first, and both must change after `SetValue` or `ValuesChanged`. A clone or assign must still convert an integer for a float slot and reject invalid values as before. Cloning a fact with unset slots must compare equal to the source. `Resolve` must still work when host code adds or removes a slot partway through, and must give `SNoSuchSlot` when a slot it is resolving disappears.